Table-definition lookups by alias or table name, and the check for whether a field alias is already in use, repeat the whole name-comparison decision for every table or field they visit. With many tables this is needless work. They should decide once per lookup how names compare and return exactly the same matches as today.

Right now FindByAlias, FindByTableName and AliasInUse call SameName for each item. SameName is a virtual member of TQBCollection, and each call checks whether a Parser exists and asks it about case-sensitive identifiers before choosing between == and SameText. None of that changes during one loop. So I'm giving TQBCollection a NameRule() that captures the decision in a TQBNameRule value: it is case-insensitive only when a Parser exists and does not want case-sensitive identifiers. SameName then becomes a thin wrapper over NameRule().Same. Each lookup builds the rule once before its loop and compares with rule.Same. FindByAlias keeps its early branch for the blank table unchanged.

The risk is that a subclass overrides SameName and the lookups silently stop honouring it, because they no longer call it. To close that, I'm overriding SameName as final in TQBTableDefs and forwarding it to the base, so the rule the lookups use and SameName cannot drift apart. Tests should cover three cases: no parser, which stays case-sensitive, a case-sensitive parser, and a case-insensitive parser. For each, they should confirm that all three lookups match mixed-case names exactly as before, and that the blank-alias search still finds the blank table.